When a recorded session cannot be saved, the error message is misleading. If the power-up image writes fine but the scenario file fails, for example because a folder already has the scenario's name, the message names the image file and gives no real reason. The user is then pointed at a file that is fine. Whichever of the two files fails, the message should name that file and the actual reason it could not be written, so the user can fix it.

StopRecording writes two files with QSaveFile: first the image beside the scenario ("session.eeprom.bin"), then the scenario itself. It joins both into one bOk chain. On failure it picks the path and reason by testing whether image.errorString() is empty. That test is the flaw. A QSaveFile that opened, wrote and committed without trouble probably still returns a non-empty default string such as "Unknown error". So when only the scenario fails, the message names the image path with that meaningless text, and the scenario's own errorString is never reached.

Rather than patch the condition, I'll pull the write into a small helper in an anonymous namespace. It opens a QSaveFile, writes the whole buffer, checks the byte count and commits. It returns an empty string on success, or "PATH: REASON" from that same file's errorString on failure. The path and reason then always come from the file that failed, and the two writes stop repeating the same long expression. The scenario is written only if the image succeeded, which keeps the old short-circuit order. The message keeps its "The session could not be written to " prefix, with the helper's string after it. QSaveFile also still leaves an existing file as it was when a write does not commit. The status pane text, tooltip and psError handling that follow stay as they are.

A test should make the scenario path a directory, so the image beside it can be written but the scenario cannot. It should check that StopRecording returns false and that the error starts with the prefix followed by the scenario path and ": ". It should also check that the error does not contain "Unknown error", and that Recording() is false afterwards.